Hosts report whatever vendor version number they like, including negative values and values at or beyond the 32-bit limits. At open the plug-in asks the host for this version, so any reported value has to be accepted without harm. After open, MIDI must keep flowing unchanged. Today no test pins down that this holds for extreme values.

The host identification tests already check that the product text is asked for once at open. With empty product text, the vendor version is not asked for at all. Nothing covers what happens once a named host, here "REAPER", reports an odd version number. Version comes back through the dispatcher as an intptr_t. That means INT32_MIN, -1, a negative like -2400, INT32_MAX, values near it, and INT64_MAX can all arrive. Code that narrows or compares this value could misbehave, so I want a test that fixes the behaviour for every one of those values.

I put these cases in one test that loops over them. Each pass builds a fresh PluginHarness, because open happens once per instance and one shared fixture could not be reopened. For each value the test checks two things: the host is asked for its version exactly once, and after playback starts a note-on at offset 7 comes out unchanged ("on 60 c0 v100 @7"). That shows the plug-in still works after any version value. The test uses INT32_MIN and INT64_MAX, so it needs <cstdint>. Each expectation reports the version on failure, so a failing value is easy to spot.